On a server whose users are roles, a colleague asking when someone is busy misses that person's long private entries. If a private entry started more than about a week before the asked range, for example a leave of eleven days read on its last day, it does not appear at all, so the time looks free. It should show as busy without its text, as shorter private entries already do. Separately, asking for several resources' busy times reads the entries once per resource, and entries reaching into the range are read twice. Each should take a single read.

Today `candidates` asks the details store for the keys of entries reaching into the range, removes duplicates, and then reads those entries again through `entries()` before checking `assignsAny`. So every reaching entry costs a second read of records the store has just looked at. A role session cannot read others' private entries at all, so for those `candidates` relies on the server's answer, and that answer covers only entries starting within the range, going back as far as most entries reach. A private entry whose own head reaches further than that short reach is simply absent, and the assignee looks free. The header comment even says so, which is a documented hole rather than a choice anyone wants.

Most of the fix is on the server side. The hidden-busy function also has to return private entries that start before the range but whose detail head marks them as reaching far. The comment here should then say that the server answers the few that reach further as well. In this file I'll switch to a store call that hands back each reaching key together with the record the reach check already read, and filter those directly. This drops the second `entries()` read instead of keeping it and merely caching. The old `removeDuplicates` goes with it. I expect the new call to yield each key once, but that needs a check, because `found` feeds the `read` set and a duplicate would probably produce a doubled interval.

`Resources` calls `describe` per resource, and each call is a separate `entries()` read. I'll make `describe` take the whole hash, collect and dedupe keys across all resources, read once, and fill in text and `hidden` everywhere. `byStart` now runs before the texts are set. That is harmless because `describe` only touches `text` and `hidden`, not start or end. The header declaration and its comment change to match. The rule stays the same: a stretch whose entry can't be read, or isn't visible to the asker, is busy without a name.

The test for private entries under server roles should gain a case where a colleague reads an eleven-day private entry on its last day. That case should expect the interval from its true start to its full end, shown as busy without text. The existing two-hour cases for colleague, assignee and administrator should keep passing with the range shifted by the duration. A server set up with the old function probably needs its statements re-run before the long case can pass there.